Confirmation and error dialogs look inconsistent. The grid's yes/no prompt uses the stock Qt question box with untranslated Yes/No buttons, while the app builds its own Russian "Да"/"Нет" box, and error and warning messages are shown in other separate ways. All of them should look and behave the same.

In the DBGridEx constructor, the question_ callback calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and compares the result to Yes. So the grid shows the platform's default button labels. QtUserInterface::ask, by contrast, builds a QMessageBox by hand with Russian "Да"/"Нет" buttons. Errors go through QMessageBox::critical in one place and QMessageBox::warning in main. The cause is that each caller builds its own dialog. I want one shared helper in message_box.h with askYesNo and showMessage, taking a kind such as Error or Warning. Every caller then goes through it, and labels and styling are set in one place.

In the grid, the question_ lambda keeps its signature and just returns askYesNo(this, caption, text), so the QMessageBox include can go. The app's lines() helper turned \r\n and \r into \n. The new q() no longer does that, so the helper probably needs to normalise line endings itself, and I still need to check. A test should confirm that askYesNo returns true only when the user picks yes, and false when the dialog is closed without a choice.